When the program is installed in a folder the user cannot write to, such as a protected program directory, error.log cannot be written there. Records then only reach the fallback stream, which is usually lost for a windowed program. Error records should still land in a log file the user can find.

Today the reporter's ReportError writes the record through appendToLog to error.log in the program's directory. When that fails, it prints "Could not write the error log" and the record to the fallback stream. For the wizard, that stream is std::cerr, which nobody sees. The usual cause of the failure is a read-only install directory. The identity now gives a per-user data directory built from the local application data folder and the product name. So I add a private appendToUserLog step that sits between the program-directory attempt and the fallback. I keep the fallback rather than replacing it, because on some systems there is no such folder.

Edge cases: the identity returns an empty path when the system has none, and then appendToUserLog returns false. The directory may not exist yet, so I create it and ignore the error code, letting appendToLog's failure decide. The fallback message still names the program-directory path. The header comment must describe the order. Tests should cover four cases: a writable program directory means the user log stays untouched; an unwritable one means the record goes to the user log; an empty user directory means the fallback receives it; and the nested directory gets created.